The surface scripting object raises runtime errors using bare integers such as 9, 28, 37, 38 and 104. Nothing at the call site says what each number means. The same codes are scattered across other scripting objects, and one of them keeps a private constant for code 29. This makes it hard to check that a given condition raises the right error, and easy to type the wrong number. Every error raised by the surface code should refer to a named, shared definition. The numeric codes that scripts receive must not change at all.

Today most failure paths in the surface object call RaiseError with a bare literal. CallMember raises 38 when a write-through-unlock member is not handled. GetPixelIndex raises 28 when the depth is not 8. RefreshMember and Lock both raise 37 when auto-refresh is on. ConstructFromArgs raises 13 when a fourth number arrives. CreateBuffer raises 23 for an unsupported depth and 9 when no pixel format prototype is found. The image loaders raise 29 for an empty name and 9 for missing or unconvertible streams. CreateFromTexture raises 104. GetRenderAPI raises 44, 55 and 97 for a bad camera, a missing world and a driver mismatch. Reading these tells you nothing unless you already know the error table.

The cause is simply that there is no shared vocabulary for these codes. Each class repeats the numbers, and the image-member half of the surface code even declares its own local kRuntimeEmptyName for 29. The keyboard, file and button objects use the same numbers independently. I want one header, runtime/base/runtime_errors.h, that names each code. Every call site should use those names. That way a grep for kErrorImageNotLoaded finds every place that reports an image failure.

I am choosing names over the obvious alternative, which is adding local constexprs per file the way kRuntimeEmptyName already does. Local constants would still duplicate the values and could drift apart between files. A single header makes the meaning authoritative. For the same reason, the button's hard-coded range check of 1 to 37 for common control members is better expressed as a named predicate, IsControlMember. I'll also drop the local kRuntimeEmptyName in favour of the shared name.

The crucial constraint is that the values must not move. Scripts and error messages probably key off these integers, so each name must equal exactly the literal it replaces. I need to check each definition in the header against the old number: kErrorObjectNotAlive 38, kErrorNotPaletted 28, kErrorAutoRefreshOn 37, kErrorTooManyArguments 13, kErrorBadDepth 23, kErrorImageNotLoaded 9, kErrorEmptyImageName 29, kErrorTextureCopy 104, kErrorInvalidReference 44, kErrorNoEngineWorld 55, kErrorWorldOtherDriver 97. The other files also need kErrorBadArgument 14, kErrorOutOfMemory 15, kErrorArgumentCount 21, kErrorUnknownMember 11 and kErrorFileNotOpen 48. Code 29 is shared by the file object's missing-path check, so the name kErrorEmptyImageName is broader in use than it sounds. That is worth a look, but the value must stay 29. The RaiseError overloads that take a detail argument, such as the trailing 1 or CIError::kNoDetail, keep their extra arguments unchanged. The constants must convert to whatever RaiseError and CIError accept.

Beyond the surface file, the header needs including in the keyboard, file and button sources. The button file previously included the interpretor header. I need to confirm it still gets everything it used from there, probably transitively, once that include is replaced. Any other classes that raise bare numbers should ideally be converted the same way, though that can follow.

A test should pin the observable codes rather than the names. GetPixelIndex on a non-8-bit surface should still raise 28. Lock and Refresh with auto-refresh on should raise 37. A surface constructed with four plain numbers should raise 13. CreateFromImage with an empty name should raise 29. A camera without a world should still produce 55. A static check comparing each named constant to its literal would catch any accidental renumbering cheaply.